The controller's settings can be saved, loaded and sent, but the auto-controls dialog takes part only through the main window reaching into its controls directly. The dialog should read and show its own share: the automatic sides, the four corrections and the day and night brightness levels. Reading and restoring settings then happens in one place, and loading a configuration restores the dialog consistently.

Today the main window drives the dialog's internals. Its show_automatic_side takes a RadioGroup and a Panel belonging to the dialog, and the dialog exposes its click handlers and enable_for_current_modes. I am replacing that with a field-based model. The main window gathers a ControllerSettings from itself, the settings dialog and the auto-controls dialog. It then shows the settings field by field in the table's application order, so each window fills and shows its own fields. For the dialog that means a fill_controller_settings for the mode sides, corrections and brightness levels, and a show_controller_field. I also give it small operations (refresh_sides, offer_schedule, show_back_light_group, offer_auto_modes, offer_automatic_side, show_seconds) so the main window asks for outcomes instead of touching controls. offer_automatic_side takes a ControllerField rather than a control, which keeps the dialog's layout private.

The ordering matters. A mode's selector in the main window is set first, and its handler picks a side. Only then does the dialog apply the stored side, so a saved side wins over the default by-time item, which applies when the number reaches the spec's automatic item. A fixed mode gives the side item -1 and disables its group. Without a tablo that keeps its own time, both sides go to item 0 and are disabled. Tests should check that a save and load round trip keeps the sides, corrections and levels, and that a fixed mode leaves its side disabled.